The Parenting Time button on the Express Entry possession area is disabled, so there is no way to enter the Claimant's nights, share or percentage per child. The day care credit check already wants per-child nights. It should be possible to open a parenting time table from that button and edit each child's row. The row should keep its share, percentage and payer nights in step with whatever was typed, just as the single Express Entry time-share fields do. When a saved case is reopened, each row's derived values should be shown again, computed from the stored Claimant nights.

Today OnTimeShareChanged works only on the single set of time-share fields. It looks up the typed entry in kTimeShareFields and uses typed.field directly as the field name. If the claim share is out of range it shows the percent-of-time error box, clears the field and refocuses it. It then converts the typed value into Claimant nights and writes Display(entry, claimNights) into every other entry. A parenting time table with one row per child needs exactly this logic, but on per-row field names. ElementName already builds those names elsewhere; the day care check uses ElementName("ClaimDays", row).

I don't want to copy the sync logic into the new window. Instead I'll give OnTimeShareChanged an optional row. A small helper resolves the field name: ElementName(entry.field, *row) when a row is given, the plain field otherwise. Existing callers pass no row and keep the current behaviour. I'll also move the "fill every other field from claim nights" loop into its own helper. Then a new RestoreTimeShareRow can reuse it. That function reads the stored ClaimNights element for a row and redisplays the siblings from it. If the nights field doesn't parse, it leaves the row untouched rather than writing zeros. The case-file refresh step that calls it needs a look to be sure it runs per row for the right count.

Elsewhere, the button needs enabling and routing to the new window, and the window has to be created and refreshed when the case changes. The day care check should read nights through a shared per-child accessor. Tests should cover three things. A row edit should update only that row's sibling fields, and the un-indexed call should still touch only the plain fields. An invalid share in a row should clear and focus that row's field. Restoring a row with empty nights should change nothing.